The same doubly linked list splice and unlink code is written out by hand in ZafList, KList and KRNode's child list. Each copy must update first, last, count and the neighbour pointers correctly, so a fix to one can miss the others. They should share one implementation with unchanged behaviour.

Today ZafList::LinkAfter sets the element's previous to `after`, takes next from `after->next` or from `first`, then patches the neighbours or `first`/`last` and increments `count`. Subtract unlinks the element by hand, clears both of its pointers and decrements `count`. KList::InsertBefore and Remove do the same work on itsPrevious/itsNext. KRNode::AddChild and RemoveChild do it again on the child pointers. I want ZafList to call the shared link helper through a private alias, `Links`, declared in its header, and KList and KRNode to use the same helper. KList's insert-before then becomes a link after `before->itsPrevious`, or after `itsLast` when `before` is null, so that one primitive covers every case.

Some steps stay in the callers. The helper takes first, last and count by reference. Subtract must still read `following` before unlinking, because the helper clears `next`. Subtract also keeps the Contains guard and the reset of `current` itself. Tests should cover linking with a null `after` into an empty list and into a non-empty list, linking after the last element, and removing the head, the tail and the only element. Each case should check first, last, count and the nulled pointers.